Encrypting a file and decrypting a file currently repeat the same steps word for word: open the input in binary, create or truncate the output, run the stream operation, close the output, and raise the same three errors on failure. If someone changes one copy, such as an error message or how a failed close is caught, the other can quietly drift out of step. I want this shared logic to exist once, with behaviour and error texts unchanged. While touching the file, I also want the short guard statements to match the one-line `if` style the settings code already uses.

Today `TCrypto::DoEncryptFile` and `TCrypto::DoDecryptFile` differ in a single call, `DoEncryptStream` versus `DoDecryptStream`. Everything else is the same in both. Each opens an `std::ifstream` in binary and throws "Cannot open file" with the quoted path if that fails. Each then opens an `std::ofstream` with binary and trunc and throws "Cannot create file" if that fails. After the stream operation runs, each closes the output explicitly and throws "Cannot write file" if the stream is in a failed state after the close. I am consolidating repeated helpers in the ini files in the same pass, so this duplication fits the same cleanup.

I'll pull the open/run/close sequence into one function template in an anonymous namespace placed just before the two file methods. It takes the two paths and a callable that receives the opened `std::istream&` and `std::ostream&`. Each method then passes a lambda that captures by reference and forwards `APassphrase` to its stream method. I prefer a template parameter over `std::function` because the callable is only invoked once, synchronously, and a template needs no type erasure or allocation. Capturing by reference is fine because the lambda never outlives the call.

I did consider passing a pointer to the member function, which is how the system ini file now builds its encrypt and decrypt pair from `&TCrypto::EncryptString` and `&TCrypto::DecryptString`. Here that would drag `this` and member-pointer syntax into a free helper, for no gain over a one-line lambda. Making the helper a member would put an implementation detail into the header. The anonymous namespace keeps it local to this file.

Order and messages must stay exactly as they are. The input is opened before the output is created, so a missing input still throws before any output file is truncated or created. The three error strings keep their wording and the quoted `AInFile.string()` or `AOutFile.string()`. The explicit `Out.close()` followed by the check stays, so a write failure that only surfaces when the stream flushes at close is still reported instead of being lost in the destructor. If the stream operation throws, the local streams are destroyed during unwinding just as before, and the partial output is left as it was.

The rest of the file only changes layout. Single-statement guards such as the read and write error checks in `ReadSome` and `Write`, the `HexValue` branches, `WipeBytes`, the odd-length check in `HexDecode`, the `EINTR` retry and the empty-string early returns move onto one line. Behaviour is untouched. The ini sources already use that style, and the formatter setting probably expects it. Callers of the file methods need no change since the signatures stay the same.

Tests should pin down several things. A file encrypted and then decrypted through the file methods returns the original bytes, both for an empty file and for one whose length is not a multiple of the block size. A missing input raises the "Cannot open file" error and leaves no output file behind. An output path in a nonexistent directory raises "Cannot create file". Decrypting a file must match `DecryptBytes` on the same content, so the file path and the in-memory path stay consistent.